When the per-triangle pixel counting kernel in the mesh rasterizer fails, count_candidates still reads its counts and prefix-sums them. Leftover or unwritten values then decide how much later work gets launched. After a failed kernel, the function should report zero candidates so that nothing is drawn.

In count_candidates, the count_triangle_pixels_kernel is launched and then the counts buffer is mirrored to the host for reading. The function then opens a write mirror on offsets and returns exclusive_prefix_sum over the first n counts. Nothing checks whether the kernel actually succeeded. If it errored, the counts buffer holds whatever was there before, or garbage. That total becomes the candidate count, and it probably sizes allocations and the number of later launches. Building the read mirror already waits on the queue, so right after it I can ask queue_finished_cleanly(*queue_ptr) without adding another synchronisation. If it reports a failure, I return 0 before touching offsets.

Returning zero means the frame simply draws nothing. The alternative is throwing, but the rest of the code seems to treat a finished queue as the error-reporting point, so an early zero fits better. Offsets stay unwritten in that case, so callers must not read them when the count is zero. That still needs a look. A test should inject a kernel failure and assert that count_candidates returns 0 and no draw launch follows.